When someone types a huge number such as "1e300" into a cell of the characteristic-values grid, the cell is refused, which is correct. The message, though, says the text is not a valid number and that decimals take a point. That is wrong and confusing, because the number was written correctly and is only too large to use. The user should get a message that says the value is too large, names the cell the same way as now, and says the cell keeps its previous value. The header comments for the related validation, loading and column-multiplying functions should also describe their real behaviour.

In `impostaTesto`, the trimmed text goes through one condition: `leggiReale(numero, v) && valoreAmmesso(v)`. If that fails for any reason, the code builds the same message, "non è un numero valido: i decimali si separano con il punto…". So there are two different failures, text that does not parse and a parsed number that `valoreAmmesso` rejects, and both produce the same explanation. For the second case the advice about decimal points is simply false. That is the cause, so the fix belongs at the point where the two cases meet.

I will store the parse result in a `letto` flag and still call `scriviNumeroDato` only when the text parses and the value is admitted. On the failure path I already compute the column label. I will also compute the condition name once, so that both messages share it. If `letto` is true, the number parsed but is not usable, and the new message says it "è troppo grande per essere usato (in valore assoluto deve essere minore di 1e300)", then "La cella mantiene il valore precedente." Saying "in valore assoluto" covers large negative values as well. The unparseable case keeps its current wording. I prefer this branch to loosening `leggiReale` or to reworking one shared message, because the parser's job stays the same and each message stays accurate for its own case.

The header comment on `impostaTesto` needs to say that an unusable number is refused with its own message. While I am there I will correct the other comments. `controllaValoriCaratteristici` should state that it also returns false when a value is not usable, since such a value would be shown as "inf" and kept as 0. `caricaValori` should say that it uses `decimaliMostrati`, or more decimals through `scriviNumeroDato` where fewer would change a value. `moltiplicaColonna` should say that its error box names the factor. The `leggiNumeriRiga` comment only needs rewrapping. The test should type "1e300" into a cell, expect false and this exact message naming the column, condition and section, and check that the cell still reads "0.00".